Two test files simulate a full disk with the same block of code. Each saves the file size limit, ignores SIGXFSZ, lowers the limit, runs the operation, then restores both. Each also includes the signal and resource headers itself. The duplication makes the tests harder to read and easy to get out of step. Both tests should express "run this under a byte limit" in one line, with identical behaviour.

Today the read-job test for an area file that cannot be fully written, and the FileOps test for a save interrupted by a full disk, both set up the limit by hand. They call getrlimit for RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN so an oversized write fails with EFBIG instead of killing the process, and lower rlim_cur (1000 bytes in one, 500 in the other). Then they run the call and restore the old limit and the old handler. Each file also includes signal.h and, outside Windows, sys/resource.h. I want one templated helper in the shared test header that takes the byte count and a callable, does the save, ignore, limit and restore steps around it, and returns whatever the callable returns. That way both the int and the bool results pass through. The POSIX includes move into that header's non-Windows branch, and the helper is only defined when _WIN32 is not set, since Windows has no such limit.

The tests must still pin down the same outcomes. The read job returns 0, shows the "could not create file" prompt and leaves no area file behind. The save returns false, shows its prompt and keeps the old file bytes unchanged. The restore order has to stay the same: limit first, then signal. The callables must not throw, because the helper restores nothing on an exception. Both test files probably still need a check that they build or are skipped on Windows, because they now call a helper that only exists off Windows.